The end-to-end helper that steps a test-card program through its three patterns passes each test's per-step callback the expected picture size bundled as a pair of ints. Callers then need a generic `auto&` parameter or pair syntax, and the helper copies the pair back into its own width and height after every step. That makes the contract harder to read and the sway case clumsy. I want the callback to receive the expected width and height as two separate values it may change. Behaviour stays exactly the same for the X, sway and weston tests.

Today `StepsThroughThePatterns` takes an `atStep` of type `std::function<void(int, std::pair<int, int>&)>`. Before the loop it builds a local pair `size` from `width` and `height`. At each step it waits for the pattern, calls `atStep(step, size)`, and then unpacks the pair back with `std::tie(width, height) = size`. After that it waits again for `Patterns(width, height)[step]`. The pair is only a carrier for two ints the helper already holds as parameters, so it adds a copy and an unpack for no benefit. The callers show the cost. The X test and the weston test write `auto&` for a value they never touch, and the sway test assigns `size = {c.laterWidth, c.laterHeight}`. None of them say plainly what they receive.

My plan is to change the signature to `std::function<void(int, int&, int&)>` and pass the helper's own `width` and `height` by reference. Those are already by-value parameters of the function, so they are mutable locals. Changing them from the callback feeds straight into the second wait and into later steps, which is what the `std::tie` currently does. I could keep the pair and just give it a named alias or a small struct. That would still mean converting back and forth, though, and a new type seems too much for two numbers. A reference to each is the most direct form, and it also stops the lambdas from needing to be generic.

Ordering and edge cases stay as they are. A change made at step 0, such as sway's output command, carries into steps 1 and 2 because the same variables persist across iterations, just as the pair's values did after unpacking. The X test and weston never change the size, so their lambdas simply name two unused `int&` parameters. The sway lambda returns early unless `step` is 0 and `c.command` is non-empty; otherwise it runs the command and sets width and height separately from `c.laterWidth` and `c.laterHeight`. I'll rewrite the comment above the helper to describe `atStep(step, width, height)`. It should still say the pattern must show again after the callback, and that keys must reach the window with no click or focus from the test.

All three call sites have to move to the new parameter list at the same time, or they won't compile. I don't need a new test, because the existing end-to-end cases already cover this. In particular, the sway cases with a later size still have to see the pattern at the new dimensions after the command, and weston at each scale must still pass unchanged.